Our prompt dialogs and buttons don't work well for people using a screen reader or the keyboard. A screen reader should announce a dialog's title and message, and no button in it should be read as a nameless control. Pressing Return should act on the dialog's default button: the one marked default, or the last button if none is marked. Then the dialog should close. Every button, plain or ripple, should be reachable with Tab and Shift+Tab, and a focused button should show a visible ring in both light and dark colour schemes. Today's tests don't pin any of this down.

The test file already covers the prompt dialog's basic flow: a button closes the dialog, the quit callback runs and the result is QDialog::Accepted. Nothing checks what assistive technology sees or what the keyboard does. A PromptDialog is built from a title and a message, but the test never asks whether those become the accessible name and description of the dialog window. The buttons take a title, yet nothing confirms they read as named controls. I still need to look at how PromptDialog and DialogButton expose themselves to QAccessible, and at how Button paints focus, because the production side probably needs work in those places too.

For the dialog I'll use a data-driven test with two rows. In one, no button is marked and Return must press the last button, "Quit". In the other, the first button is marked with setDefault and Return must press "Cancel". Covering both rows matters because a fallback that only happens to work when nothing is marked would pass a single-row test. The test checks the Name and Description text on the dialog's accessible interface. It also uses the shared unnamedControls helper to assert an empty list, so a button that forgot its name fails by object name. After Return, the tapped title must match and the dialog must be hidden. The title captured in each lambda is what proves which button fired.

For focus I want to avoid asserting on hasFocus alone. It says nothing about whether a sighted keyboard user can see where focus is. Instead the test grabs the button before and after focus and compares a pixel near the left edge, at (2, 30), against the Resources colour for "keyboardEnabled". The unfocused grab must match the fill exactly, which shows the ring isn't always painted. The focused grab must differ. I run this across four rows, light and dark, each with a plain Button and a RippleButton, since the ripple variant probably paints its own background and could cover a ring drawn by the base class. The second button, "8", gives focus a place to come from. Backtab from it must land on the button under test, which confirms the button accepts tab focus at all.

Some details need care. The window must be shown and active before focus and key events mean anything, so the test waits for it with qWaitForWindowActive. Setting the colour scheme is global, so the test puts it back to light at the end to keep later tests from seeing dark colours. The dialog test waits for exposure before querying accessibility, because the interface for an unshown widget may be incomplete.

Besides this file, the shared accessibility recorder header has to exist for unnamedControls. The keyboard and board tests adopt it too, for key names and row announcements. In production code, the dialog has to publish its title and message. Button, RippleButton and DialogButton need a tab focus policy and a focus ring drawn in a colour that contrasts with the fill in both schemes. The dialog has to route Return to its default button.